When a skin's panel is painted at window size, as the whole background behind the pages, it still looks like a small widget panel. The skin's words sit dim and left-aligned in a thin strip at the top. Large backgrounds should read as a single console face: a proper caption bar with the title centred and tied to the skin's accent colour, and some weight at the bottom so the page area doesn't look flat.

Right now `paintPanel` draws the base, a faint 1px highlight along the top, and then, if `wordsOf(s, chinese)` is non-empty, a small left-aligned band of `Palette::TextDim` text. The band's height is `r.height() / 5` clamped to between 12 and 22. That works for small panels, but nothing distinguishes a window-sized rect, so the full background gets the same thumbnail treatment. I'll branch on width, with 600 or more counting as a window-sized background, and keep the existing small-panel path unchanged as the else branch. The large branch gets a fixed 28px gradient caption band inset by one pixel, so the existing top highlight line is painted over. An accent rule from `accentOf(s)` at partial alpha goes just under the band. The words are centred in `Palette::Text`, with 120px of horizontal margin so they clear whatever controls probably sit at the band's ends. A 40px transparent-to-dark gradient sits at the foot.

I'm choosing a width threshold over a new parameter because every caller already passes a rect, so existing call sites keep working. One edge case: the large branch doesn't check `words.isEmpty()`. An empty title should just draw nothing, which is probably fine in `drawWords`, but that needs a check. Another is very short rects, where the band and foot could overlap. A test should render a wide rect and a narrow rect and confirm the narrow one still uses the old dim left-aligned style.